A CHARS line in settings.ini that repeats a wide range is expanded once per repetition. Listing the supplementary planes (0x10000-0x10FFFF) a few hundred times costs over a gigabyte, so a modest settings file can exhaust memory before a single glyph is drawn. Memory use should follow the number of distinct characters asked for, not the number of times ranges are repeated. The run should finish in a limited address space, report the distinct count (1048578 for 'A', 'B' and the supplementary planes), and write the font with its characters in ascending order.

Today the CHARS value is parsed so that every listed range is expanded into individual code points, and the duplicates are kept until later, if they are removed at all. With a million-code-point range written 300 times, the intermediate storage reaches hundreds of millions of entries. The problem is that cost grows with the input's repetitions when it should grow with its distinct content. I want the parser to collect code points in a structure that ignores repeats as it goes, or to merge overlapping ranges before expanding them. That way the peak size is bounded by the distinct set, about 1048578 entries here. Merging intervals first is probably the cleaner fix, because it also avoids re-walking each repeated range one point at a time. The reported "asked-for" count and the ordering of the output .fnt entries have to come from the deduplicated set. I still need to check that nothing downstream relies on the expanded list keeping duplicates or the order it was given in.

To pin this down in a test I need to run the tool under a memory cap. RunOnFont gets an optional memoryKiB, defaulting to 0 for no cap, and passes it through to RunToolIn. That helper presumably already accepts a limit and applies it with something like setrlimit, but I need to confirm it does. Existing callers keep working because of the default.

The test writes a CHARS line with 0x41-0x42 followed by 300 copies of the supplementary range, uses PACK layout, and runs at size 8 with DejaVu Sans Mono under 400 MiB. It checks a zero exit status, stderr mentioning "of the 1048578 asked-for characters at size 8", and that the first two char ids are 0x41 and 0x42. The count catches any leftover duplicates, and the ids confirm the output stays sorted.